The Family window leaves an empty frame where the pedigree belongs. Creatures should be drawn as a family tree in which each generation sits on its own row, so that parents appear above their children. The layout also has to finish quickly enough on families of thousands of genomes to run beside the read and in a benchmark. For that, callers should be able to trade layout quality for speed. The biochemistry picture should keep laying out as it does now.

Today LayOutGraph builds a Graphviz graph from LayoutInput. It sets rankdir, nodesep and ranksep, declares box nodes with fixed sizes, and adds the edges. Graphviz then chooses ranks purely from edge direction. For a pedigree that is not enough, because every member of a generation should line up on one rank even when its parents sit at different depths. So I give the input a per-node row number. Each distinct row becomes a subgraph with rank=same, created as the row is first met and held in a std::map keyed by row. If rows are given, there must be exactly one per node. A mismatch is a caller error, and I report it as kGraphLayoutFailed rather than guessing. An empty rows vector keeps today's behaviour, so BiochemistryPicture stays as it is.

Speed matters too. Graphviz's crossing minimisation and network simplex can take long on a couple of thousand nodes. When input.effort is below 1, I pass it as mclimit, nslimit and nslimit1 to scale those passes down. The default of 1 presumably leaves the attributes undeclared, so existing layouts should not change. The subgraph names only need to be unique, which "row" plus the running map size gives. Elsewhere, the shape sizing and curve-to-path helpers move into a shared place so the family picture can reuse them. Tests should pin down that nodes given the same row get the same coordinate on the rank axis, and that a rows size mismatch fails.